Games that play movies in the main window cannot show them: the engine has no way to lay a movie's picture over window 0 while it plays, so scripts that start a movie get nothing on screen. Window 0 should show the movie at its requested placement, scaled consistently with the game picture and the current screen mode, over the last game frame, and return to normal composing when the movie stops. Alongside this, the main window should open sized and placed as the player chose. Scripts also need to read the paths last dropped onto a window.

Today the presenter composes every marked window in `compose()` through `composer_->compose_all()` and presents the result. Nothing in it knows about movies. The sound side is gaining a `sound::Movie` that decodes pictures, and someone has to put those pictures on screen. The frame-running thread already owns composing and presenting, so the presenter is the natural place. I give it a non-owning `movie_` pointer through `attach_movie`, forward-declaring `sound::Movie` in the header. The owner is probably the sound output, which creates the movie in `start_movie`, so the presenter must not outlive it.

While a movie occupies the window, composing window 0 is wasted work and would fight the overlay. So `compose()` passes `!movie_covers()` to `compose_all`. `present_movie` then works out the game size from window 0's root layer. It chooses the output size and offset with the same `choose_output` and `output_offset` used for the game picture, and maps the movie's requested rectangle through `movie_rectangle`. Fit-to-view applies only for backend 0 under scale mode 2. The player converts pictures at the rectangle's size, clamped so it never exceeds the output, with each output dimension counted as at least 1. The composer blends the picture over the last game frame via `frame_with_overlay`. The frame goes to the mailbox when a frame thread runs, and otherwise straight to the video. Reusing the composer's overlay path keeps scaling and presentation in one place, so I don't build a second presenter.

Edge cases: when there is no root layer the game size is empty, and when the rectangle is empty or no picture has decoded yet, the overlay stays empty and the last game frame still presents. When the movie stops covering the window, I call `end_overlay` exactly once, tracked with `movie_was_shown_`, so the composer can drop its cached frame.

Two smaller changes ride along. `start_windows` now takes the player's `DisplayOptions` instead of reading display.conf itself, so the private `read_display_options` goes away and the caller probably parses the file. `dropped_paths()` exposes `windows_->drops.entries()` for script commands. I add `<string>`, `<vector>` and the composer header for `ViewState`.

Tests should pin down a few things. Window 0 is skipped by compose while a movie covers it. The overlay rectangle follows the mode and the fit rule. The frame size is clamped to the output. `end_overlay` fires once on the transition. And a movie without decoded frames still presents the game frame.